The quick-find pop-up gives a screen reader nothing useful to announce. The window, its text field and its list of matches have no accessible names, so a blind user cannot tell what popped up or what each part is for. Each should be named plainly.

In the QuickFindWindow constructor, the list view list_ gets its selection mode, edit triggers, elide mode and scrollbar policy, but nothing gives it or the line edit field_ an accessible name. A screen reader landing in the pop-up then has nothing useful to say: no window name, and an unlabelled edit and list. The main window is getting the same treatment, with its drive list, folder and file lists, tree and path given names like "Drive" and "Folders". So the fix here is to call setAccessibleName on the window itself ("Quick List"), the field ("Find") and the list ("Matches").

I'm keeping this to plain names, not a custom accessible interface like the ones for the drive box or the tree. The line edit and list view already expose their text and rows through Qt's stock interfaces. They only lack labels. The strings are probably not translated yet, just like the main window's names, so that may need a later look. A test should check that each of the three widgets reports the expected accessibleName() once the window is built.